Importing an EC public key accepts a CKA_EC_POINT whose OCTET STRING length is written in a longer form than DER allows. One example is 65 spelled as 0x81 0x41. Malformed points are also rejected with CKR_ATTRIBUTE_VALUE_INVALID rather than CKR_PUBLIC_KEY_INVALID. The point must be exactly one OCTET STRING in minimal DER. That means the short form below 128 and the fewest long-form bytes above it. Every other form, along with wrong tags, truncation and trailing data, should be refused as an invalid public key. This keeps stored points canonical and makes the error meaningful to callers.

Today ec_point_content takes the CKA_EC_POINT bytes and hands back a view of the OCTET STRING content. It accepts a definite length in either form. The existing test even lists a 65-byte point with the length 0x81 0x41 as OK and labels it "long form, still definite". DER forbids that encoding. Each length has one encoding: short form for values below 128, and otherwise the fewest long-form octets with no leading zero. Because the parser does not check minimality, two different byte strings describe the same key and both get stored. Every rejection also reports CKR_ATTRIBUTE_VALUE_INVALID. For a point that is not a usable key, CKR_PUBLIC_KEY_INVALID is the more precise answer.

I could just add an "if long form and value < 128, refuse" check. That misses a leading zero byte in multi-byte lengths, such as 0x82 0x00 0x85 for P-521 or 0x83 0x00 0x01 0x00 for 256. The better rule is to decode the long form and then require two things. The first length octet must be nonzero. The value must need exactly that many octets, which for one octet means it must be at least 0x80. Given that rule, 0x80 (indefinite) and 0xFF (reserved) fall out naturally, and so do eight-octet lengths, which would be non-minimal anyway here. A length such as 0x84 FF FF FF FF must fail by comparing against the remaining bytes, without overflowing any arithmetic first.

The edge cases I want covered in the unit test are 127 in short form (OK) and 127 spelled 0x81 0x7F (refused). I also want 128 as 0x81 0x80 (OK) and 256 as 0x82 0x01 0x00 (OK). Other things must still be refused: a header with no length, a long form cut off before its octets, empty content, and a length one past the data. Trailing bytes must also fail, including a whole second OCTET STRING. Tags other than primitive universal 4 must fail: constructed 0x24, BIT STRING 0x03, context 0x84, and the high-tag-number spelling 0x1F 0x04. Compressed and P-384 points wrapped correctly should pass, since this rule checks only the DER wrapping, not the point format inside it.

The table becomes large, so I'll give each case a name and use SCOPED_TRACE, replacing index numbers in failure output. I'll also check the returned view's data pointer, not just its length. The content must sit at the end of the input, right after the header. That catches a parser that miscounts header octets but still reports the right length.

Changing the return code to CKR_PUBLIC_KEY_INVALID ripples outward. check_template_values on an EC public key template with a bare point now returns it. The ValueRulesPerClass expectation needs updating. Tests of driver_create_ec_public_key that expect CKR_ATTRIBUTE_VALUE_INVALID for a bare or trailing-byte point need updating too. The refusal must still happen before any frame is sent. The PKCS#11-level EcPointMustBeExactlyOneDerOctetString test should gain padded-length cases built from the real key's point.

I should still check where else ec_point_content's result code is passed through unchanged. Any caller that maps codes, or any documentation listing CKR_ATTRIBUTE_VALUE_INVALID for EC_POINT, probably needs the same change so C_CreateObject reports the new code consistently.